The main window does too much of the core's work. After each command it computes the history menu and writes it back into shared state, resets one-shot requests such as the scroll-to-top row and the close request, decides on its own when a tick needs a full redraw, and reads the cassette's fields directly. The core cannot present the window without a Qt form, and tests cannot check what the window would show. The core should work out everything the window shows, and what changed since the last draw. The form should only draw that, repainting the lists only when the songs themselves change.

Today TimerTimer checks for a handoff when no modal dialog or popup is up, runs the playback tick, and then picks between AfterCommand and a light Render(false). It does this by looking at the handoff result, at tickRanAfterSong, and at window.closeRequested. Render(true) rebuilds everything. It refreshes both list models on every command, writes w.history from HistoryMenu, and clears w.topRow. AfterCommand also clears closeRequested before it schedules close(). So the window is mutating core state, and the rule for "how much to redraw" lives in the UI. The state is also exposed as a single mutable jb_.window, and the form reaches into cassette.songs, currentIndex and pathSelection.

What I want is for the core, now the Jukebox over a Session, to own the presentation. Jukebox::Refresh(afterCommand) computes a WindowState from the whole core state and returns a Frame with it and a Change level: None, Position, Marks or Rows. It also takes the one-shot topRow and closeRequested itself. The form then has a simple job. It sets the bar when anything changed, refreshes the models only on Rows, calls ShowMarks for Marks and above, and closes when ui.closeRequested is set. TimerTimer becomes Tick(quiet) followed by Render(false). Whether a handoff may run still depends on modal and popup widgets, since only the form can see those, but the core also holds handoffs while a command runs.

I could keep the old two-mode Render and simply move the flags around. The tick path, however, already knew that redrawing everything twenty times a second cost most of the CPU. A comparison against the last shown state generalises that: the rows repaint only when the cassette's revision moves. Classifying a pure position change separately keeps the common tick cheap. The play method now lives in ui.playMethod, and I only re-check the menu items when it differs from shownPlayMethod_. ShowPlayMethod itself stays the same.

The edge cases matter. rendering_ has to be cleared before close() is scheduled, and the close must still go through QTimer::singleShot so that a close coming from inside a question's nested loop waits. topRow has to be read from the frame, not from live state, because Refresh resets it. If a frame has Change::Position, the lists and the marks must not be touched. closeEvent now calls Render(true) after FormCloseQuery. The busy hook shows the status from the presentation's StatusText instead of a stored field.

Several other pieces move along with this. Shift on the position bar becomes BarKey::Shift in place of a magic key code, which lets kShiftKeyCode go. ListSelectionChanged goes through cassette.selectIn with a ListView. The models read through song() and current(). Enter and Space on a list go to playback() rather than editing(). ShownList reads settings.pathView. I still need to check that Editing and Playback no longer write into the old window fields, and that LbSongsKeyDown really lives in Playback now.

Tests should pin down the Change levels. A tick where only the position moved gives Position. A selection, a play mark or a caption change gives Marks. Any edit that bumps the cassette revision gives Rows. A frame with nothing new gives None. Other tests should check that topRow and closeRequested show up in exactly one frame and are reset afterwards, and that a handoff does not happen while a command runs.